The recording-change tests build their import text files in three separate ways: one fixture helper for Nashville files, another for NI files, and a hand-built string inside the map-grid sizing test. That test also calls the import directly, so it skips the unsaved-work question that a real import through the window's OK asks first. I want a single way to write a test text file for any channel count and line count, the NI helper expressed through it, and every Nashville import in these tests running through the same OK-like path, whatever its channel count.

Today the Fixture has two near-identical builders. `nashville` writes three header lines "h", then for each line n the text n, tab, 2, tab, 3 and a newline, so it is always three channels. `ni` writes the same three headers, then each line starts with a date and time field followed by 64 copies of "0.000001" and a tab. Separately, the grid test that checks column counts for 48 and 256 channels builds its own string: headers plus a single row of "1\t" repeated per channel, with no final newline. It then calls `ImportTextFile` with TextFormat::Nashville directly and asserts Loaded, bypassing `SaveAlert`, which `importNashville` calls first.

The real gap is that `importNashville` hard-codes "3" as the channel edit, so any test needing a different channel count has to reimplement the import. That is why the grid test went around it. I plan to add a `channels` parameter defaulting to 3, so every existing caller keeps passing three channels and the grid test can pass 48 or 256.

For the files, rather than keeping `nashville` and adding a third variant with a channel count, I fold both into one `text(name, channels, lines, fields)`: three header lines, then per line the optional leading fields and `channels` values, each value followed by a tab, then a newline. Nashville callers pass 3 channels with no fields; `ni` becomes a one-liner passing 64 channels and the date-time prefix. Each value becomes the line number rather than fixed constants. The grid test uses `text(..., channels, 1)` and goes through `importNashville` with one line and rate 1000.

Edge cases to think through. Every line now ends with a tab before the newline, where the old Nashville rows did not. The old grid row already ended with a tab, and it loaded, so the reader probably tolerates a trailing tab, but that is a reason the three-channel tests could break, and I need to run them. The grid file gains a final newline it did not have before; that should be harmless. The NI values change from 0.000001 to the line number; I should check whether any NI assertion in this file depends on sample magnitudes or on the data being tiny — probably only line counts and map state matter, but it still needs a look. The Nashville values also change from 2 and 3 in the second and third columns to n.

Routing the grid test through `SaveAlert` matters: in a fresh Fixture nothing is unsaved, so the alert should return true and the import proceeds; if it ever returned false the helper returns silently and the later expectations would fail, which is acceptable as a signal. The `ASSERT_EQ` inside a void helper only aborts that helper, same as before for other callers.

What the tests should still pin: the connections test, the empty-map-on-every-load test, the from-its-start test at rates 500, 1000 and 2000, and the grid sizing at 48 channels giving 48 columns of width 33 and 256 channels giving 100 columns of width 15, with the column just past the last placed one unplaced. Nothing about expected values changes; only how the inputs are produced and that the grid imports now ask about unsaved work like the real window does.